The loading-screen texts for the three riding levels (ids 1118, 1122 and 1123: the riding track, the wild track and the narrow pass) still describe the old course of hurdles. They talk about steering past pillars, going over walls and under boards, and about creatures that spring at the hero. The riding courses now ask the player to fly through the opening in each gate. The pad moves the rider across, up and down, and he stays where he is left. Beasts now rise beside him, and he slashes them with the sword button.

All five languages need rewording so the loading screens teach what the levels actually ask. Otherwise players are told to do moves that no longer exist.

Right now `AddFrontEndTexts` gives three loading-screen entries hurdle wording in English, German, French, Italian and Spanish. Entry 1118 tells the player to steer to the open corner "round the pillars, over the wall or under the board". Entry 1122 has creatures coming one by one to be struck as they spring, then hurdles. Entry 1123 has the narrow pass: steer past hurdles to the open side and slash what rises there. The riding courses have moved to gates. The foes track, for instance, now lays out a `kFoesCourse` of `Gate` entries with a side and a height instead of `CourseRow` hurdles. The riding help page has also been reworded around yellow gates and a rider who stays put. So these three strings now teach moves the levels no longer ask for.

My plan is to reword the three entries and keep their ids and their five-language order. Each one should say two things: fly through each gate's opening, and, where beasts appear, steer to them or meet them and slash with the sword button. The 1118 text is the riding track's own introduction, so I also put the control model there. The pad steers him across, up and down, and he stays where you leave him. That matches the help page phrasing, so the player hears the same words on the loading screen and in the help.

I could have pointed the loading texts at the help page rather than restating the controls. But the loading screen is the one place the player is sure to read before each level, and the neighbouring entries, such as the guard post's, each describe their own level's ask in full. So each level gets its own short description.

There are a few things to watch. Loading-screen lines are short, so I keep the French, Italian and Spanish versions of 1123 as a single line and trim the clauses. For 1122 I follow the level's order: beasts come first, then the course of gates. The foes course puts one gate before each pouncer and then a mixed course after the creatures, so "then fly through the gates" still holds. The translations need idiomatic nouns for "gate" and "opening": Tor, porte, porta, puerta, with Öffnung, ouverture, apertura, abertura. The German uses the informal "du" to match the rest of the demo texts. The old strings were wrapped oddly, with lone fragments like "the " on their own line, so I rejoin the new text cleanly at word boundaries.

Beyond this file, the help-page tests already expect gate and "stays" phrases on page 1177. There is also a loading-text test for "the riding levels whose course of gates asks him to steer", which probably checks substrings in 1118, 1122 and 1123. I need to look at what it matches, probably something like the old hurdle or steer wording, and update its expected phrases in all five languages to the new gate wording.

The test should pin down that each of the three riding entries mentions the gates in every language. It should also check that the two entries with beasts, 1122 and 1123, name the sword as the way to deal with them. Finally, nothing in these entries should still mention pillars, walls or boards.